Moving a journal between a file database and a shared server carries the table rows but leaves the attachment files behind. After migrating to a server, a colleague on another PC sees attachment rows that point at files that exist only on the first machine. Migrating back out loses nothing from the tables but never brings the files along. Migration should carry attachment bytes into the server and write them back out under their stored relative paths, and it should report how many files and bytes it moved.

Today migrate_journal copies each table row by row and returns one TableCopy per table. The round-trip test expects four entries and then compares contents. Attachment rows store a file_path relative to the working folder. A file journal keeps only that path. The server backend can now hold the bytes themselves in chunks through store_attachment_bytes and fetch_attachment_bytes. Migration never calls either one, so the files are lost in both directions.

I'll add a pass after the tables that walks attachments with for_each_row and reads id and file_path. Going into a server, it stores each path that is an existing file. Coming out of one, it creates the parent folder and fetches every path that is not already on disk. The pass only runs when exactly one side is a server. Between two servers the bytes already live in the server and copying them would duplicate work. Between two files there are no bytes to move. It skips rows whose file is missing on the way in, and it does not overwrite local files on the way out. The totals go into an extra TableCopy with checksums off, so the CLI must stop printing "checksums ok" unconditionally and print it only when copy.checksums is set.

The migrate test should pin this down with two working folders. In the first, one of the fixture's two attachment files exists with 12 bytes. Migrating to the server then returns five entries, and the last reports 1 row and 12 bytes. After switching to an empty second folder, migrating back recreates attachments/1_спектр.txt with the same bytes, reports 1 row, and leaves the tables identical to the original. The test must restore the old working directory afterwards.